The bridge helpers that read an instance's dimensions and its output data take a bare C string for the instance name and spell the Java property keys out as string literals at each call site. A mistyped key or a dangling name pointer only shows up at run time. As the Java session layer moves to per-thread state and a lock, these helpers should take the session's own instance-name type and its named property keys. Callers such as stepModel and calculateValues should pass the instance's name the same way.

Right now getNumberOfReals, getNumberOfOutputs and getNumberOfInputs each take a const char* and pass a literal such as "number_of_outputs" to j_getProp. RealValues carries a raw instanceName pointer that getoutputsfromveltra hands to j_getData and calculateValues hands to getNumberOfOutputs. Nothing ties these strings to what the Java side expects. The raw pointer also says nothing about who owns it, and that matters more now that session state moves into thread-local storage under a mutex.

I'll have these helpers take const InstanceName& and use PropertyKey::numberOfReals, numberOfOutputs and numberOfInputs. RealValues gets an InstanceName member called name in place of instanceName, and its header includes javabridge/session.h so the type is visible. I could keep the const char* signatures and convert inside, but that would leave two kinds of names in circulation, so I'm changing the signatures outright. The header declarations have to match. stepModel should pass instance->name() to the dimension getters and to j_stepModel. parseDimension stays as it is, so clamping and the "nothing numeric gives 0" behaviour do not change. The bounds logic in getoutputsfromveltra and calculateValues also stays the same.

Other callers of these getters, and whatever builds a RealValues, probably still pass instanceName and need a look. A test should confirm that each getter asks Java for the right key, that the parsed values match what the literal keys returned before, and that getoutputsfromveltra still writes no more than count entries.